Every request pays fixed costs in the dispatcher before its handler does any real work. The command's route is found by walking the whole routing table, and this happens more than once per request. A heap buffer is allocated and zeroed for the copy of the request's data, even when the data are only a few bytes. The logging call looks up the command's name even when nothing will be logged. I want this per-request overhead gone, with no change in behaviour: the same handler for each code, the same refusal for unknown codes, and the same data copy with two trailing zero bytes.

Today `find_route` loops over `kRoutes` and compares each row's `code`, returning the first match or nullptr. `kRoutes` is built from `VEXA_COMMAND_LIST`, so its rows follow registry order, and every request runs this scan more than once. The code set is fixed at compile time, so a direct index is the natural replacement. I can expand `VEXA_COMMAND_LIST` a second time to get just the codes in the same order, then build, as a constexpr, an array of `int16_t` row numbers covering codes 0 to 2047, with -1 for a code that has no row. Because both expansions come from the same macro in the same order, row i of the index is row i of `kRoutes`. A sorted array with binary search or a hash map would also work, but a flat array of 2048 small entries is cheaper and needs no runtime setup.

Edge cases for the index: a `static_assert` should fail the build if any registry code is negative or not below 2048, or if there are more rows than an `int16_t` can count. At runtime, a negative code or one of 2048 and above returns nullptr before the array is touched. One difference is that if the registry ever held a duplicate code, the index would keep the later row while the scan took the first. I expect codes to be unique, but that needs a look.

In `command`, the data copy is currently `calloc(data_length + 2)` every time. Most requests are short, so I will use a 256-byte stack buffer whenever `data_length + 2` fits, zeroing only that many bytes, and fall back to `calloc` into `frame.scratch` otherwise. Only `frame.scratch` is released when `command` ends, so it must stay empty on the stack path. I also need to confirm that nothing keeps `rq.scratch` after `command` returns, since the stack copy dies then.

The `LOGGER` overload that takes no name calls `command_name(rq.saved.Command)` and then forwards. An early return when `log_level < level` skips that lookup for the common case where nothing is logged.

Tests should pin down several things. Every registry code must reach its own handler and no other; installing a handler per row that records its row index shows this. Codes the registry does not name must be refused: gaps between codes, negatives, 2048 and just below it, huge values, and INT32_MIN and INT32_MAX. Refusal means Command comes back as -1 and Parm1 as -1011, `set_command_handler` returns nullptr, and `is_internal_command` returns false. A second test should check that a handler sees its data followed by two zero bytes, for both short and long data. It should also cover a short request that comes after a longer one has left extra bytes in the buffer.